When I save the rate-change schedule as CSV, from the rate-change dialog's button or from the schedule window's menu (or Ctrl+S in its table), the file dialog closes and nothing tells me where the file went. I have to remember the path or go looking for it. After a successful save, the dialog or window that saved should show a line naming the saved file, in the form 「path」に保存しました。 with the path in the platform's native separators. In the dialog, that line belongs with the results, so it should disappear as soon as an input changes.

Today `SaveRateChangeCsv` returns nothing. It hands a file name and a writer to `SaveCsvAs`, and the caller never learns whether a file was written or where. The dialog's SaveCsv button and the schedule window's save command both call it and move on, so neither has anything to show. The cause is simply that the chosen path is lost inside the save helper.

I'll have `SaveRateChangeCsv` return the saved path as a `QString`, built on a variant of the CSV helper that reports the path. I'm calling it `SaveCsvAsPath`, and I need to check whether something like it already exists beside `SaveCsvAs`. The message itself goes into a small label class, `SavedNotice`. It has a `Saved(path)` call that formats the sentence with `QDir::toNativeSeparators` and an object name of "Saved" so tests can find it. Both the dialog and `RateChangeScheduleWindow` need the same wording. One class keeps the wording in one place, where two hand-made `QLabel`s would each carry their own copy of the format. The window exposes it through `Notice()` so `ShowRateChangeSchedule` can feed it from the save lambda. In the dialog it sits under `outcome_`.

The edge cases. A cancelled file dialog should probably yield an empty path, and `Saved` should then leave nothing rather than a sentence with empty quotes. I need to confirm what the path helper returns on cancel. In the dialog the notice describes the current results, so `ClearResults` must clear it along with `outcome_`. Otherwise, after the user switches rules, it would refer to a file that no longer matches what is on screen. The schedule window is modal and fixed once built, so its notice never needs clearing.

Beyond the test file, the dialog and window constructors each add the notice to their layouts, the window's header gains the forward declaration and accessor, and the two call sites wrap the save in `Saved(...)`. The dialog still dispatches through `DispatchEvent` as before.

In the test I'll extend `keepRepaymentThenFiveYearRuleWithScheduleAndCsv`. After the SaveCsv click I'll read the "Saved" label and compare it with 「…」に保存しました。 built from the native form of the chosen path. Then I'll call `ChooseRule(*dialog, false)` and check that the label is empty, which pins the clearing on input change. That needs `<QDir>` for `toNativeSeparators`.

In `scheduleWindowCopiesAsTheTableDoes`, after the copy checks, I'll arm a `WhenTrue` that waits for a modal `QFileDialog`, selects a path in a `QTemporaryDir`, and accepts. Then I'll send Ctrl+S to the table. That relies on the view commands binding Ctrl+S to the save, which I should confirm. Afterwards I'll read the window's "Saved" label before closing it and compare it the same way. I'll also count 495 CRLF line ends in the file, so the test proves the window saved its own full schedule and not just that the label shows a path.